Under Ombrix, the solver's deductions about an area that is close to its target size are weak. It only reasons about how far an area reaches and how many cells it touches. Enumerating the shapes such an area can still take should fix more cells and cut down on guessing.

Today the header lists the deductions the search makes. For reach, cells no area reaches are black, unreached white cells fail, short areas fail, and single exits are forced. For black cells, there is the budget count, the 2 x 2 rule under Ombrix, and connectivity. No rule looks at the exact shapes a nearly complete area can become. The comment on reached_ also says each cell's count is 0..2, which caps how many areas can reach a cell. I'm adding a shapes step for Ombrix. When an area has only a few cells left to place, I list the shapes it can still take. A cell present in every shape is white. A cell adjacent to every shape is black. A cell in no shape cannot belong to that area.

Enumerating shapes only makes sense when the number of cells still to go is small. Otherwise it blows up, so it needs a threshold, which I still have to pick. I'm dropping the 0..2 bound from the reached_ comment because the counts may go past two. Any code that relied on that cap needs checking. Tests should cover a forced cell that lies in every shape, a border cell that is forced black, and a cell ruled out for one area.